After a duplicate search, the result rows stay empty until every thumbnail has been decoded, and on large result sets that takes a long time. Each row, with its Res column, should appear at once, and its thumbnails should fill in afterwards. The final image list and Res values must be the same as today.

Today the row builder takes a finished TThumbnailResult from the prefetcher for each pair row. It adds its pictures to ImageList1 and fills Res from the decoded size, so a row cannot be complete until its pixels are decoded. To show rows first, I need two facts from the file name and header alone. One is how many slots the file will take in the image list: one per step the name asks for, JPEG and bitmap, so a name like "a2.bmp.jpg" takes two. The other is the Res text. I'll put these in the thumbnail file next to MakeThumbnail so the rules match its own. ThumbnailCount adds up NameAsksForJpeg and NameAsksForBitmap. HeaderResolution loads the JPEG header through TJpegImage and reads the bitmap size through the new ReadPictureSize. When a header can't be read, it falls back to the placeholder's size, and the bitmap step wins when both apply.

There is one known gap. A file whose header loads but whose data doesn't decode gets a size here, while MakeThumbnail leaves it without one, and I'll note that in the header comment. The caller needs to reserve empty slots, work out each file's first slot index, and fill the slots later. A test should check that all rows and their Res values exist before any picture is held. It should also check that the final list equals what MakeThumbnail produces row by row, including the five slots for four files.